The registry-state tests only build and run on Linux. They point the registry at a temporary folder through XDG_CONFIG_HOME, lock folders with chmod, and fork reader processes using POSIX headers. On Windows the registry is the real system registry, not a file of ours, so the suite does not compile there and could not isolate itself if it did. These tests need to build and run on Windows too, so registry behaviour is checked on both platforms. Where a test depends on a store file or on Linux-only process behaviour, it should be skipped on Windows with a stated reason.

Today the RegistryState fixture isolates itself by setting XDG_CONFIG_HOME to a TempDir through ScopedEnv. That redirects the Linux store file into Home/Oblenda/registry.reg. TearDown calls ::chmod on the Oblenda folder to restore 0700. FailedWriteAtClosingNamesTheValue asserts that chmod to 0500 succeeds so the closing write fails. ClosingIsOneChangeForAnotherInstance forks a reader, joins it with pipes, and checks its exit status through waitpid. All of this relies on fcntl.h, sys/stat.h, sys/wait.h and unistd.h, none of which exist for this purpose on Windows.

Isolation is the root of the problem. An environment variable means nothing to the Windows registry, so I need a helper that redirects wherever the registry lives, whatever the platform. The sibling registry test files are moving to test::ScopedRegistry from support/UserFolders.h, built from a folder path. I'll use the same helper here so every fixture isolates the same way. On Linux it probably still comes down to the config folder. For TearDown I'll use std::filesystem::permissions with owner_all and an error_code that is ignored. The call is portable, and it won't throw when the Oblenda folder was never created. FailedWriteAtClosingNamesTheValue sets owner_read plus owner_exec with the same call, but without an error_code.

Some tests cannot carry over. UnreadableStoreIsReportedOnceAndReplaced writes garbage into registry.reg, and Windows has no such file. It gets skipped with the shared test::kNoStoreFile reason through TARVEL_SKIP_ON_WINDOWS from support/Skip.h. ClosingIsOneChangeForAnotherInstance checks that another process never sees a half-written close. On Windows each value is stored as it is set, so the property does not hold there. Its body goes under #ifndef _WIN32 with a GTEST_SKIP message on Windows, and the forking reader helper above it gets the same guard. FailedWriteAtClosingNamesTheValue is skipped on Windows too. Closing opens the key anew, so the accessor test's approach of deleting the key under an open handle won't work. A key closed to writes would need its access list changed. I'm choosing to skip it instead of building ACL machinery.

For edge cases: the permission reset in TearDown must tolerate a missing folder, hence the ignored error_code. The ScopedEnv include and the using declaration go away here. The POSIX includes stay, but behind the platform guard. Whatever ScopedRegistry does on Windows has to leave the real user registry untouched when it is destroyed. That needs a look in the support code, but fixtures depend on it.

What the tests should pin down: on Linux, every existing expectation still holds under the new isolation. That covers the single notice for an unreadable store, the atomic close seen by the forked reader, and the failed write naming the value. On Windows, the remaining RegistryState tests should pass against the redirected registry, and the skipped ones should report a clear reason rather than fail or silently vanish.